The drag-and-drop tests assume that a drop is finished once acceptDrop or dropMimeData returns. Thumbnail making and node removal now probably run as background jobs, so that assumption no longer holds. The tests check a collection's new thumbnail, the unsaved-changes flag and a removed node straight away, and they can fail on a slow or busy machine. They should wait, within the suite's usual patience, for the work to finish. They should also check that dropping a picture that cannot be decoded onto an unnamed node reports why the edit was refused, and does not fail silently.

Right now itemsOntoTheTree checks right after acceptDrop that coll->thumbFile() starts with "albthumb_". filesOntoTheTree reads the thumbnail size and then checks f.data.needsToSaveChanges() straight after dropMimeData. The broken-picture case accepts the drop onto bare and then checks only that bare->thumbFile() is still empty. Other test files are moving the same way: they wait with testing::kPatience, or check the fixture's settled(), where they used to assume work was synchronous. My inference is that thumbnail writing and removal have become jobs. Any assertion made right after a drop then races the job, and an empty thumbFile on bare can pass only because the job has not run yet.

So I wait on the state that matters, not a fixed delay. In itemsOntoTheTree I poll the thumbnail name with QTRY_VERIFY_WITH_TIMEOUT and testing::kPatience, and read the image size only after that. In filesOntoTheTree I poll needsToSaveChanges() first. For the broken file, a negative check is useless unless I know the job has finished. I spy on AlbumTreeModel::editRefused before the drop and wait until it fires exactly once. Only then is the empty thumbFile meaningful, and the test also pins down that the user gets a reason.

In foreignAndStalePayloadsAreRefused, gallery.removeNode(gone) may also finish later. I verify f.settled() before validateDrop and acceptDrop, so that "not found again" really tests a node that has left the tree. I use kPatience and not Qt's default timeout to stay in line with the rest of the suite. I still need to confirm that editRefused is emitted on the decode failure path and fires only once per drop.